The cjb2 comparison bench measures only its own two synthetic pages: A4 text at 300 and 600 dpi, lightly noised. Those pages are not the scanned-looking sets the JB2 codec bench uses, so the two benches' numbers cannot be set side by side. There is also no multi-page document to show what sharing shapes across pages is worth. I want the comparison to run on the same sets as well: 300 dpi, 600 dpi, a 20-page book and a 7-point table. Each set should be selectable on the command line. I also want a way to dump each set as a multi-page TIFF so other tools can convert the exact same pages.

Today, when no PBM file is given on the command line, main() falls back to textPage(300, 1) and textPage(600, 2). These are the bench's own grey-painted, noised and thresholded A4 pages. Nothing else can be chosen. The JB2 codec bench builds its pages through bench/codec/scanpages.h instead, using bench::textPage with a font, point size and seed, and bench::tablePage. The page store there is richer: a 20-page book is just the kind of input that a stage sharing shapes across pages (the Jb2Stage now takes shareShapes and hands out a kDictionaryId dictionary) would be judged on. So the cjb2 comparison should draw from the same source.

I will include scanpages.h and add a makeSet(name) that builds the sets the same way bench/codec/jb2.cpp does. "300" is Liberation Serif 10 pt with seed 1. "600" is the same at 600 dpi with seed 2. "book" is twenty DejaVu Serif pages with seeds 100 to 119, named "book p1" onward. "table" is tablePage in Liberation Sans at 7 pt with seed 5. "plain" keeps the old two pages, so nothing earlier is lost. An unknown name just yields an empty list. The helpers hand back a QImage with the image in .image. Our Page holds packed rows of (width+7)/8 bytes, so a fromMono helper copies constScanLine row by row. That assumes the mono image has the same bit order and polarity as our PBM rows, with ink as 1. That needs a look in scanpages.h. If the helpers produce Format_MonoLSB or inverted colours, the page would be wrong without any error.

For the command line, I keep --rounds and add a repeatable --set NAME and a --tiff DIR. Anything else is still tried as a PBM, with the same error exit as before. The defaulting is subtle. Sets default to all five only when neither PBM pages nor sets were given. PBM files with no --set run just those files, and --set with files runs both. The header comment must describe the new usage and the set names.

For --tiff, I rebuild a Format_Mono QImage from each made page by memcpy of each row. QImage scanlines are padded to 32 bits, so I copy stride bytes per row rather than assuming the layouts match. I set the colour table to white for 0 and black for 1 so ink reads as black. Then I hand the list to bench::writeTiff at scan-<set>.tif, using the first page's dpi; every page in a set but "plain" (300 and 600 dpi) shares one. I am assuming writeTiff exists in scanpages.h with that signature and writes G4, which needs checking. Files given as PBM are not written out, since they already exist as files. This needs <cstring> for memcpy. The TIFF rows come from Page rather than straight from the generated QImage, so "plain" can be written too. It also means the TIFF holds exactly the bits that were coded.

Edge cases: a set name that is misspelt gives no pages and no TIFF, because of the !made.isEmpty() guard. If that leaves pages empty, the table simply has no rows. A warning might be nicer, but it is not needed now. A width that is not a multiple of eight leaves padding bits in the last byte. Those pass through unchanged to both coders.

The check is manual, since this is a bench. Running with --set 300 should give the same bytes for cjb2 as the codec bench reports for its 300 dpi page. Running --set plain should reproduce the old default output exactly. A --tiff dump opened in a viewer should show black text on white at the right dpi, with 20 pages for the book.